Comparing the parts of a B-tree key is a hot spot on inserts and lookups. Every part, including plain integer, date and time columns and parts where a value is null, goes through the general value comparison, which does much more work than these simple cases need. Key comparisons are run for every entry probed on the way down the tree, so index-heavy workloads pay for this again and again. Integer-like and null key parts should compare faster, and the order of keys in the tree must stay exactly as it is now.

Right now `TORBRecordKeyRef::CompareParts` walks the key parts. For each part it reads the null marker byte (`BTreeKeyIsNull`) of both sides and looks up the part's compare length in `FCompareLengths`. It then passes both buffers, with their null flags, to `CompareValueBuffersForOrder`, along with the length and `part.CaseInsensitive`. After that comes the short-key follow-up when the order is 0, the keys are short keys, neither value is null and `part.AddedSize > 0`. That general routine handles every field type, and the tree calls it once per probed entry. For a fixed-width integer this is far more than a load and a compare.

My plan is to decide the two cheap cases before calling the general routine. The first case is nulls: if either side is null, the order comes from the flags alone. Null sorts before non-null, and two nulls are equal. I believe this matches what the general comparison does with null flags, but I still need to check that against `CompareValueBuffersForOrder`. The second case is non-null integers: a small switch on `part.DataType` covers the signed 8/16/32/64 kinds, the unsigned 8/16/32 kinds, and `bftDate` and `bftTime` read as int32. Each value is copied with `memcpy` into its own type and compared in host byte order, which is how the general comparison treats these integers. Anything else falls through to the general routine with both null flags false. That includes unsigned 64-bit, which I leave out rather than guess at its encoding. I am keeping the general routine as the fallback, not extending it, so that strings, wide types and case-insensitive comparisons see no change.

Edge cases: if the part's stored size is smaller than the type's width, the fast path refuses and the general routine decides. This avoids reading past the part. `memcpy` avoids unaligned loads. The short-key tail check after the comparison is left untouched; it still requires both values to be non-null.

Tests should pin down several things. The fast path must give the same order as the general comparison for negative against positive signed values. Unsigned values with the high bit set must sort above small ones. Date and time values must order the same way as before. Null against non-null and null against null must come out as before. A part that is too narrow for its declared type must still compare through the general routine.